Checking whether a gluster volume has shrunk requires the caller to already know where it is mounted. Callers should be able to ask by volume name alone, and learn whether the volume is mounted at all. An unmounted volume should be reported, not treated as an error.

Today gluster_volume_get_sizeinfo takes a volume and a mount path, then compares the file system at that path against the volume's recorded size. Callers who only have the volume name must find the mount themselves. They also cannot tell "not mounted" apart from "size unreadable". I want a second overload taking just the volume plus mounted and isless outputs. It resolves the mount through get_glus_vol_mount_info, which reads the /etc/fstab entry. It checks the path with is_mounted and, only when that returns 1, delegates to the existing path-based version. Reusing that path avoids duplicating the size comparison.

For the edge cases, I set mounted true and isless false up front so the outputs are defined on every path. When the volume has no fstab mount, the function logs and returns -1. When the mount exists but is not active, it logs "Volume [%s] not mounted at mount path [%s]", sets mounted false and returns 0. The header comment needs to describe all of this. A test should cover three cases:
- An fstab entry with no mtab entry gives 0 with mounted false, and the log line is recorded.
- After adding the mtab entry, the result is mounted true and isless true, since the usage is smaller than the recorded size.
- An unknown volume gives -1 with its log message.